The screenshot program that documents the application captures the start screen, the card windows and many dialogs. It does not yet cover the picture features: the photo frame on a card, the photo chooser, the attached-objects dialog and the screen-capture dialog. Because it writes no photos or documents into the sample program home, a new card's photo frame shows only the "Foto" placeholder. Please extend the screenshots so these dialogs appear with believable content, such as portrait bitmaps and attached documents, at both screen sizes. The documentation and visual review should show the picture features as users actually see them.

Right now the screenshot tool sets up a temporary program home and creates two card files. Then, for each size in the loop (1280×800 and 1920×1080), it opens windows and dialogs over the frame and saves each one with OverFrame and Save. The photo directory and the object directory stay empty. So on the new-card screenshot, PhotoFrame shows its "Foto" text instead of a picture, and the picture dialogs have nothing to list. The new PhotoDialog, ObjectsDialog and CaptureDialog headers exist, but this tool does not use them yet.

I need real files on disk before any capture. For photos I'll draw a simple portrait with QPainter, a coat ellipse and a face ellipse on a paper-coloured background. I'll convert the image with DibFromImage and write it with SaveBitmapFile into home.PhotoDir(). I want actual bitmap files, not screenshot-only PNGs, because PhotoFrame::SetPhoto now loads through LoadBitmapImage after a case-insensitive FindFileNoCase. A real BMP therefore runs the same loading path a user's file would. Two portraits with different sizes, 100×130 and 180×160, should make the fitting in FitPhoto visible: one is taller than wide and one is wider than tall. I'll also create a "Kirchenbuch" subdirectory so the chooser shows a folder entry next to the files. The documents only need to exist, so WriteFileAtomically with a few bytes into home.ObjectDir() is enough. I'll write a .txt and a .doc file.

The helpers WriteSamplePhoto and WriteSampleDocument sit after the anonymous namespace closes. They are small free functions and only main calls them. Every file is written once, before the size loop, so both screen sizes capture the same content.

Inside the loop, I'll give the created card a photo through photoFrame()->SetPhoto("gottlieb.bmp") before it is captured. For the photo dialog, I'll select "rosina.bmp" in entryList() using findItems. If the item were missing, value(0) would give a null pointer and nothing would be selected. It should always be there, but a null does no damage. The objects dialog needs a PersonCard with fullName and documents. These strings are stored as CP1252, so the German umlauts must go through Utf8ToCp1252. The dialog also needs a ModifiedFlag, which stays unchanged because nothing is edited. The capture dialog takes an image. I'll cut a 360×240 region from the work screenshot with copy() so it shows something recognisable, and pass home.Root() as its base directory. Each dialog gets hidden after Save, like the existing ones.

Along with this, the application's main now installs a photo chooser through ChoosePhoto, and PhotoFrame reports load failures through a prompter. In the screenshot tool the created card's frame probably has no prompter set, so an error dialog should not appear during capture. Still, if the path lookup or the BMP decoding fails, the screenshot would quietly show only the placeholder. I need to check that the DIB round trip through DibFromImage and LoadBitmapImage keeps the colours.

The tool itself has no test to pin down. What matters is that the new images appear for both sizes without a crash. I'll check the saved output by eye: the portrait fills the frame, the chooser lists the two bitmaps and the folder with rosina.bmp selected, the objects dialog shows both descriptions with correct umlauts, and the capture dialog shows the cropped region. Bitmap decoding itself is covered by the fuzz seeds and the failure-injection test for import-photo.